The About dialog tests pin too much for what they are worth. One test checks the window title, the exact size, every control's twip-derived geometry, the label texts, the order of the scanner names in the description and the icon size. Another drives OK, Enter and Escape one at a time through a modal loop. The System Info check also insists on an empty title and no icon. Any cosmetic tweak to the dialog breaks these tests. Please trim the About tests to the parts that carry real value: the etched rule rendering, the optional snapshot, and which program System Info starts or what it says when it cannot.

Right now the About test file has three tests. TitleVersionAndLayout builds an AboutDialog and checks a lot of things: the "About Romwright" title, the size derived from TwipScale, the title, version and description label texts, the order of Halvern, Jorlith and Wexmoor in the description, six control rectangles, the System Info caption, that cmdOK is the default button, and the 48×48 icon pixmap. Only after all that does it grab the image, check the grey-over-white etched rule, and save a snapshot. OkEnterAndEscapeCloseIt runs showAbout three times, each time with a singleShot timer that finds the active modal widget and clicks OK or sends a Return or Escape key event. The System Info test then checks the message text, an empty title and MessageIcon::None.

Most of these are transcriptions of the form's design values. They change whenever someone adjusts a caption or nudges a control, and they do not say whether the dialog works. The close-by-key test leans on default QDialog behaviour and on a modal event loop spun from a timer, and that is the fragile kind of GUI test. The same trimming is happening to the ChooseScanner layout test, to several FrmMain handler tests and to the Wexmoor FindFile cases, so this fits a wider effort to slim the suite down to behaviour that is worth guarding.

I keep exactly one rendering check, because the etched rule is drawn by hand and nothing else would catch a regression there. I rename the test to DrawsTheEtchedRule so the name says what it now checks. I also shorten its comment, since the test name already says "etched rule". The TwipScale computation stays, because the pixel probes at s.x(2800) with s.y(2445) and s.y(2460) + 1 still need it. The ROMWRIGHT_SNAPSHOT_DIR save stays as well, because that is how people look at the dialog by eye. I thought about keeping a trimmed layout check for just the buttons, but any fixed rectangle brings back the same brittleness, so I drop them all rather than pick a few.

In the System Info test I still assert that nothing was started and that exactly one message appears with kUnavailable as its text. I drop the assertions on the title and icon. The text is the behaviour the user sees; the empty title and plain icon are presentation details of the same kind I am removing elsewhere.

With the label and key-event code gone, the QLabel and QKeyEvent includes become unused, so I remove them. QPushButton stays because the System Info test probably still clicks cmdSysInfo. QTimer, QEventLoop and the functional header may now serve only the surviving test or nothing at all. That needs a look when I edit, so I don't leave dead includes behind, and I should not strip one that the System Info test still uses. The Fixture must keep whatever the remaining two tests rely on: the dialogs, the registry and the started list.

After the change, the suite should pin down two things: that the etched rule renders as grey above white at the expected twip positions, and that System Info either starts the program it finds, with no messages shown, or shows the single "unavailable" message. Both should still pass unchanged on any screen DPI, since every position goes through TwipScale.